The "unwritable" case of the save-as-PDF test in MainWindowTest relies on /sys being unwritable. That does not hold on every machine: root, unusual containers or systems without sysfs may behave differently. The case should fail to write wherever the suite runs, so the message outcome is checked reliably.

Today withoutAPrinterOffersAPdf uses any fileName that starts with '/' as it stands, and joins every other name onto a QTemporaryDir. The "unwritable" row points at /sys/okno.pdf and assumes nobody can create a file there. That depends on the operating system, on how /sys is mounted, and probably on privileges, so the row can end up writing a file or failing for a different reason. I want a path that can never be created. A path that has a regular file as its parent directory fails for everyone, root included, on any file system. The test program's own binary is a regular file that is sure to exist, so I build the path from QCoreApplication::applicationFilePath().

In the data I mark the row with a "PROGRAM/" prefix. In the test function I replace that prefix: mid(7) keeps "/okno.pdf" and appends it to the application path. Other names still go into the temporary directory. No row uses a plain absolute path after this, so I drop the startsWith('/') branch rather than keep it next to the new one. The row should still end in the "message" outcome, which shows that a failed write is reported to the user and no PDF appears.